When a program file is put into a slot and its name is longer than a slot holds, the slot's display name should end in "…" to show it was cut. Today that only works reliably for files whose names begin with a two-digit slot number. A long plain name, or one starting with a category tag such as "_FX_", loses its mark. The mark should appear however the file is named. Inserting selected files and entering a kept bank again should read a file name into a category and name in the same way, so a slot looks the same whichever path filled it.

Two places turn a file name into a slot's category and name. ParseSlotFileName handles names that start with a slot number: it takes the text up to the last dot, keeps a UTF-8-safe prefix of kSlotNameLength bytes, records in `cut` whether that dropped anything, and strips one leading underscore. ProgramManager::InsertSelectedFiles has its own copy for the other case. When the leading number is not a valid slot, it matches a local kTags table ("_BASS_", "_GTR_", "_MIDI_", "_FX_", "_EWI_"), takes the rest up to the last dot, cuts it with Utf8Prefix(name, 32) and strips an underscore. That branch never records whether the name was cut.

EnterProgramIntoSlot decides on the "…" by checking whether it cut the name itself, or whether ParseSlotFileName of the path's file name reports `cut` with a name that starts with what was kept. For a file without a slot prefix, that parse probably does not produce the same name the caller passed in, so `file.cut` and the prefix check do not line up and the mark is lost. The cause is that two readings of one file name disagree.

I don't want to patch EnterProgramIntoSlot with yet another tag check. Instead I'll add one function, SlotNameOfFile, that gives the category, name and cut flag for any file name. It defers to ParseSlotFileName when that finds a slot. Otherwise it matches the tags and takes everything up to the last dot. The kTags table moves to where ParseSlotFileName can use it, and the cut-and-trim step becomes a shared helper, TakeSlotName, so both branches cut to the same length and strip the underscore the same way. InsertSelectedFiles then calls SlotNameOfFile, and so does EnterProgramIntoSlot when it checks the path. Since both read the name identically, `file.name.starts_with(kept)` holds whenever the file name was really cut. One case still needs a look: whether ParseSlotFileName leaves `slot` at 0 for exactly the names where the old LeadingNumber/SlotInRange test would have failed, so the new fallback covers the same files. Other edge cases are a file name with no dot, where the whole rest is used, and a tag that is the entire name, which gives an empty name.

While I'm in the UTF-8 code, I'll also move the character-start scan into the platform library as Utf8CharacterStarts. WrapDisplayName and AbsentEntry both build the same offsets-plus-end vector by hand. The old AbsentEntry took its count before appending the end, so with the shared helper its count becomes size() - 1.

Tests should run one long name three ways: plain, with the prefix "07_", and with the prefix "_FX_". Each time SlotNameOfFile feeds EnterProgramIntoSlot, and the display name should end in "…" for all three and not for short names. The display-name wrapping test should also check that the output stays valid UTF-8.